Reading a fixed block from these blood-pressure devices in a single receive call misplaces bytes when the device pauses mid-block longer than the receive time-out: later bytes land at the wrong offsets and records decode wrongly. Blocks need to be read exactly as a byte-by-byte read would place them.

Right now ReceiveBlock makes one call, RecvData(into, length), for the whole settings block or record. The header comment claims the bytes land where single-byte receives would put them, but that holds only if the device sends the block without a long gap. When the device pauses mid-block for longer than the time-out, the single call ends early. The bytes that follow the pause then land at other places than a per-byte read puts them. The Vestra16 callers, DownloadBPInfo, DownloadBPData and CProtocolCOMVESTRA16C::PC_ReceivePack, decode whatever is in the buffer, so a mid-block pause corrupts the record.

I'm switching to one RecvData(into + i, 1) per byte, under the new name ReceiveBytewise so no one takes it for a block read. It costs a little CPU per byte and one time-out per missing byte instead of one per block, and I'll say the first in the comment. A missing byte still leaves its place untouched. The check that asserts the elapsed time of a record cut short (one time-out) no longer holds and has to go. The checks that the cut-short record keeps the previous record's bytes stay.